The CFOP totals keep one 29-byte key per document for every register 50 that is cancelled, denied or voided, and they keep it in an ordered tree set. On large files with many such documents this costs a lot of memory and a pointer chase for each register 54 lookup. The totals should store these documents as compactly as the cross-register checks already do, about 8 bytes each. Which documents are excluded from the totals must not change.

Today `chaveDocumento54` glues cnpj, model, series, number and CFOP into a `std::array<char, 29>`. When a register 50 has a situation that does not sum (anything other than 'N' or 'E' at position 125), that array goes into `semValor_`, a `std::set`. For each register 54 the same key is rebuilt from its own offsets and checked with `count`, which skips the item when the document was marked. Each set node holds the full 29 bytes plus tree overhead, and every lookup walks the tree.

The cross-register checks already use a 64-bit summary of the key (`cruzado::resumo`) and an open-addressing table with a set variant, `cruzado::Conjunto`. I am reusing that rather than hashing into an `unordered_set`, which would still allocate per node. So `chaveDocumento54` keeps building the same 29-byte buffer but returns its summary. `semValor_` becomes a `Conjunto`, `insert` becomes `insere`, and the `empty`/`count` pair becomes `tamanho()`/`contem`. Early on the header has to include `CruzadoTabela.h` and drop `<set>`. One thing to watch is that the table treats 0 as an empty slot, so I need to check how `resumo` avoids ever returning 0. A summary collision could in principle wrongly exclude a 54. That trade-off is already accepted in the other checks.

Tests should check that a 54 whose 50 is cancelled is left out of the totals and that one with a normal 50 is counted. The table itself also gets its own tests for growth past many keys and for keys that land in the same slot.